When a swap of the backup folder is cut short and no "Data" is left, the next start, exit backup or restore refuses to finish it if the leftover copies belong to another account. That strands the user without a backup, even though those real folders hold the data. The opposite gap exists for links: existence checks follow them, so a link at one of the hidden swap names can be taken for a copy, and the linked folder can be moved into or deleted. Finish such a swap with the real copies of any account, and never take, follow or remove a link.

Today FinishInterruptedSwap bails out as soon as UnfitSwapEntry names anything. It then returns FolderExists on the backup, so where "Data" is gone an interrupted swap left by another account's program is never finished. When nothing is unfit, it relies on PathExists for ".Data-neu", ".Data-neu.komplett", "Data" and ".Data-alt". The same goes for FolderBecomingData. Supersede and DeleteSilently also rely on PathExists and FolderExists, including for ".Data-weg". As far as I can tell those checks follow links, so a link planted at a swap name counts as a copy. A link at ".Data-weg" would have superseded copies renamed into whatever it points to.

I want one primitive that looks at the entry itself. IsReal asks AfxGetEntryStatus for the kind and ownership without following a link. IsMissing says that nothing at all stands at the path, not even a link. Every check then says what it expects: a real folder or a real file, the user's own or any owner. DeleteSilently takes the expected kind and owner, so it only removes the entry the swap expects. Supersede moves only a real folder, and only into a ".Data-weg" that is the user's own real folder or that it can create because nothing stands there. When ".Data-weg" is something else, strTo stays empty and the copy is deleted at once. That fallback exists already, and it keeps anything from moving into another account's folder.

The owner flag depends on who may hold the place. Once the exchange is done, the new copy's name holds the former backup, which may be another account's, so Supersede gets TRUE there. In the rename path of SwapIn, after the new copy has become "Data", the marker and the old copy may be another account's leftovers, so both take TRUE. DiscardNewCopy, the Supersede of a leftover old copy before the exchange, FinishInterruptedRestore's cleanup and RemoveSupersededCopies stay with the user's own entries. HoldsCompleteCopy accepts a real folder and a real marker file of any owner.

FinishInterruptedSwap splits on whether anything stands at the backup. If something does, the old rule holds: swap only when nothing is unfit and a complete copy is there, and report FolderExists. If nothing does, FinishInterruptedSwap follows FolderBecomingData, so the start, which guards the folder FolderBecomingData names, finishes with exactly that folder. If FolderBecomingData names the new copy, SwapIn runs. Otherwise the old copy is renamed only if it is a real folder. FolderBecomingData itself now treats a link at "Data" as present rather than missing. FinishInterruptedRestore has to call FinishInterruptedSwap before its UnfitSwapEntry check, or another account's leftovers would block it again. It then keeps what a link or another account holds for the next restore to name. SwapIn's own bHadCopy test still uses PathExists on the backup, but the callers reach it only where the backup is missing or nothing is unfit.

Edge cases. With a link at ".Data-neu" and a real marker and old copy, the new copy is not complete, so the old copy becomes "Data" and the link and marker stay. A lone link at ".Data-alt" leaves no "Data" and the link untouched. With a link at ".Data-weg", the new copy becomes "Data", the old copy is deleted directly, and the link stays.

The old test PlantedCopy expected another account's complete copy to be left alone. It has to give way to a table of cases without "Data", each run through both FinishInterruptedSwap and FinishInterruptedRestore. Each case should pin the copy the start guards, the content of "Data" afterwards (or that there is still none), exactly which names are left beside it, and that every link is still there and unchanged. That needs root, so the test skips otherwise.